When a preset is selected for editing and the unit never acknowledges it, the unit may still be editing another preset and answer "/presets/get" for that one. The result is wrong values taken for the selected preset. Retrieval needs to know whether the latest selection was acknowledged.

Right now the SetStatus handler in AfterConstructionSafe sends the selection reliably and holds steps for ModeChangeAckMaxMs. Its callback ignores the TReliableStatus: it only releases the steps and wakes waiters. So nothing records whether the unit accepted the change. A retrieve that follows cannot tell a fresh selection from one that timed out, and it can count answers that belong to a different preset.

I'll keep a flag, FModeAcknowledged, exposed as ModeAcknowledged(). It is cleared at each send and set from status == rsAcknowledged when the callback runs. Callbacks can arrive out of order, or late after a newer selection went out. So I stamp each send with a counter, FModeChanges, and let only the callback of the latest change write the flag. A stale acknowledgement must not mark a newer selection as accepted.

The alive check stays in place. ReleaseSteps still runs for every callback that passes the alive check, and WakeWaiters for every callback. The header needs the two members and the accessor. On the caller side, retrieveComplete should wait until the preset is no longer busy. It should then resend the selection if it is not acknowledged, giving up after a few tries.

Tests should cover two things. First, an unacknowledged selection leaves ModeAcknowledged() false. Second, an older acknowledgement that lands after a newer send leaves the flag unchanged.